The network blackbox test file does not follow the project's formatting style. The gtest include sits apart from the other angle-bracket system headers, with the Qt headers placed before them. One `::send` call is also wrapped by hand. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The file begins with gtest, QElapsedTimer and QTemporaryDir, followed by the POSIX headers. That order looks like what the formatter produces when it sorts angle-bracket includes within one block: lowercase-path headers first in alphabetical order, with gtest/gtest.h going between fcntl.h and netinet/in.h, and the capitalised Qt headers last. So I'm reordering that single block instead of splitting it into a system group and a Qt group. That keeps the blank line before the project includes unchanged. Include order shouldn't matter for these headers, so the build should not be affected.

In the test where a peer never reads, the `::send` call breaks its arguments across two lines with hanging alignment. The formatter prefers to put the whole call after the `=` on one continuation line, because it fits within the column limit. The loop logic stays the same: the 4000-frame cap, the 60000 ms limit, the EAGAIN/EWOULDBLOCK retry, and the MSG_NOSIGNAL flag. No new test is needed. The existing NetworkBlackbox tests only have to keep building and passing.